The fake radio in our tests always answers each command whole and at once. A real radio behind a slow adapter sends its answer in pieces, and the answer can still be arriving after the program's fixed pauses. The late text then gets read as the reply to the next query. We need the fake to reproduce this so tests can catch that mix-up.

Right now FakeRadio's transmit signal is connected straight to MockCommControl::feed or PtyPort::write. Every reply lands in one piece the moment it is made, so nothing in the suite ever has a reply arriving late. I'll add setPacedReply(pieceBytes, gapMs). In both attach overloads, transmit goes through a deliver() helper. When pacing is off and nothing is queued, deliver() passes the bytes straight to the sink, so existing tests behave as before. Otherwise it queues the bytes, and sendPiece() hands them out in slices on a single-shot QTimer driven by Clock. That keeps the test clock's pumping in control of the timing.

The state lives in a shared_ptr'd Pacing struct: queue, timer, last-piece time and sink. The timer stays on the thread that made the radio. If a new reply arrives while a piece is pending, it goes to the back of the queue and the gap is kept. Turning pacing off with bytes still queued must not let a new reply skip past them. Setting pieceBytes to 0 drains the rest in one go. detach() has to stop the timer, clear the queue and drop the sink. Tests should check that the pages match an in-step read-out, in both master and remote mode.